The demo workstation cannot show the distribution and download commands doing anything useful. The distribution folder on P: is empty, the installation CD holds only a setup script and no program files, and that script uses placeholders (%V%, %D%, %P%) that don't fit how the update-from-CD command fills in a script. The demo should look like a real client: a distribution package from the previous edition, an older edition beside it, and a CD carrying a newer edition plus an update script that can also be run by hand. Someone trying the program should then be able to walk through an update end to end.

Right now the demo builder writes an empty `P:\GUI\DISTRIB` folder and an installation CD containing only `D:\edcon\setup.bat`. That script copies `%V%\edcon\*.*` into `%D%ZRBGROUP\GUIZORBI` and xcopies the CD's distrib folder into `%P%`, but the CD has no such files. The maintenance commands now attach the distribution start and download completion handlers, and the demo profile is written from the distrib side (`distrib::writeDemoWorkstation`). So the demo has to give those handlers real material: something already in the distribution package, something older to compare against, and a CD that is newer than both.

I will rewrite the setup script so it stands on its own. It sets `v`, `w` and `a` from `%1`, `%2` and `%3` when those arguments are given. The update-from-CD command can instead fill in `%V%` (the distribution drive), `%W%` (the client drive) and `%A%` (the update folder). Batch variable names are case-insensitive, so `%v%` and `%V%` are the same variable, and one script serves both ways of running it. The script pushes into `%a%distrib` and xcopies everything with /s into `%v%:\GUI\DISTRIB\`. It then pushes into `%a%guizorbi` and copies that into `%w%:\ZRBGROUP\GUIZORBI\`. Both destinations end in a backslash so xcopy treats them as folders and does not ask whether the target is a file. I put an edition string, 2026.12, in the `rem` line so it is clear the CD is newer than the installed 2026.11.

There are edge cases. `%a%` must end with a backslash, because the script joins it directly to `distrib` and `guizorbi`. The drive values are bare letters, because the script adds the colon itself. The update-from-CD command probably already substitutes in this form, but that still needs checking against its code.

For content, I add a small helper, `demoProgram`, that produces an "MZ" header padded with a fill byte up to the requested size. That is enough for anything that only looks at names, sizes and the executable signature. It assumes the size is at least two. The installed package gets CALC1.EXE, ZORBIPRO.EXE at 40960 bytes, and a ZORBIVER.DAT edition file reading 2026.11 build 4417. `Distrib1` holds an older ZORBIPRO.EXE at 36864 bytes. On the CD, ZORBIPRO.EXE is 45056 bytes with a different fill, and CALC1.EXE is byte-identical to the installed one. That gives the comparison one unchanged file and one changed file. The CD's guizorbi folder carries a ZORBIVER.EXE for the client side. Generating fake content is simpler than shipping binaries with the project, and it keeps the demo reproducible.

A test should write the demo to a temporary folder and check several things. The CD and DISTRIB program files should exist with exactly these sizes and start with "MZ". Both CALC1.EXE copies should match, and the two ZORBIPRO.EXE copies should differ. The script text should contain the three `if not [%n]==[]` set lines. If feasible, a test should also check that substituting the three values gives the expected xcopy targets. The callers that used `app::writeDemoWorkstation` need to switch to the distrib version.